Each client of the object service holds its session thread, its database connection and its line buffer for as long as its connection stays open. This holds even when the client never calls anything or has long gone silent. After one very large request, the session keeps that memory until the client disconnects. Idle clients should be closed after a configurable silence, and a database connection should exist only once a call needs one. A big line's memory should be released once the line is answered, so quiet clients stop pinning server resources.

Today `ObjectSession::run` builds the `TKVSERVER` object and calls `RemoteDataModuleCreate()` right away, so every accepted socket opens a database connection. The only ways a session ends are the client leaving, `RequestEnd`, or a line going past `kMaxLineBytes`. `AnswerLines` trims consumed bytes from `buffer_` with `remove`, but a `QByteArray` keeps its capacity. A single line near 16 MiB therefore leaves that much memory held for the rest of the session. I'm dropping the eager `RemoteDataModuleCreate()` call on the assumption that the object opens the connection on first use. That still needs a check in `TKVSERVER`.

For the idle limit, I'll pass an `idleSeconds` into the constructor from the service's configured limits rather than hard-code one here. It drives a single-shot `QTimer` started with the session and restarted on every `readyRead` that arrives before closing begins. On timeout it logs the peer and reuses the existing `close()` path, so answers already written still go out. Data that arrives while closing shouldn't restart the timer. For memory, after trimming I'll call `squeeze()` only when capacity exceeds a 1 MiB threshold and what's left is under a quarter of it. That avoids reallocating on every ordinary call or while a partial large line is still buffered. Tests should check that a silent client gets closed after the interval, that steady traffic keeps it open, and that capacity drops after a large line is answered.